The history API has two ways to look up a folder's newest backup run. One is a thin wrapper that only returns the newest run from the pair lookup. This duplication muddies the header and its comments. Keep one lookup and have every caller use it.

Today the header declares both LastBackupRun and LastBackupRuns. LastBackupRun's definition only returns LastBackupRuns(path, folder).newest, so it reads the same tail of the file. It adds nothing except another name to document. The comments also lean on it: LastBackupRuns is described as reading "as LastBackupRun's", and ReadRunHistory as reading "as LastBackupRun reads". I drop the wrapper's declaration and definition and merge the two comments into one over BackupRuns and LastBackupRuns. The merged comment says it returns the newest succeeded run and the newest run overall, and that it looks only at the file's last few megabytes and skips over-long lines unread. ReadRunHistory's comment then points at LastBackupRuns.

I don't keep the wrapper as a convenience, because callers get the same result by reading `.newest`. Behaviour doesn't change. Every caller has to switch to that form: the backup command test and the history tests, where `->files`, `value_or` and the bool check in the non-regular-file test all carry over unchanged. Other callers in the project probably need the same edit, and I should search for any that remain. The existing tests already pin down the behaviour, so they only need the rename.